The level a channel reports (BASS_ChannelGetLevelEx) follows what the decoder has consumed, not what the listener hears. Because the output queues audio well ahead, the level rises and falls early: a tone after silence registers before it is audible, and a seek back into silence keeps showing the old loudness until the queue drains. Meters and visualisers should track the sound as it is heard, including right after a seek.

Today Channel::fillResampled feeds the scratch samples it has just pulled from the source into the LevelMeter's one-second ring of 16-bit mono. level() takes the RMS of the most recent frames in that ring. So the meter measures the newest decoded audio. That audio can sit a long way ahead of what is coming out of the device, and a rewind never clears it. What I want is a record per mixed period instead. mixInto already knows each period's output frame, the time it is heard (heardAt) and its length through MixTime, so it can sum the mono squares of the resampled frames before volume and store them with that timing. level() then adds up only the part of each period that falls inside the window ending at now. rewindTo drops the periods from the rewound frame on, the same way MixHistory does. Periods can be pruned once they were heard more than a second ago. If nothing falls in the window, level() returns 0. The conversion from frames to nanoseconds already exists in recordPeriod, and I'd rather share it through MixTime than copy it.

The test should build a WAV with 1.5 s of silence and then a 440 Hz tone. It waits for the level to pass 0.01 and then checks that the position heard at that moment is between 1.45 and 1.6 s. Next it seeks to 0.2 s and requires the level to drop below 0.001 within 300 ms. That timing only holds if the queued tone periods are taken back.